The ship designer's save dialog mishandles the keyboard. When a player types fast or a frame runs slow, keys arriving in one frame can be dropped, so letters or backspaces go missing. After a refused name, closing the message with its button does not hand the keyboard back to the name field. The same goes for answering No to the overwrite question. Enter should save just as the Save button does, and text typed while a message is up must not leak into the field underneath. Saving a design by keyboard alone should simply work.

The current test for the save dialog works around the dialog instead of testing it. Its name-typing helper injects one backspace per frame, because a poll takes at most 32 key events. After each refused name it closes the message straight through the window manager and then calls BeginEditing on the text field by hand. It saves by clicking the Save button. Together these hide three problems. A burst of keys in one frame is truncated. The field does not regain editing when a message closes. Enter's behaviour is never checked.

The cause of the first is the cap on key events per poll. Clearing "Federation Line Cruiser" takes a backspace down and up for each character. That alone passes 32 events, before the text injection is even counted. Anything beyond the cap is probably lost, not deferred. The polling side needs to drain every pending key event in a frame rather than stop at a fixed count. I still need to check exactly where the cap lives. I would rather drain the whole queue than raise the limit, because any fixed number can be beaten by a slow frame.

The second problem is keyboard ownership. While a GUI_Message or GUI_ConfirmDialog is open, typed text must go nowhere. When it closes through its own button, the save dialog's field should be editing again. The window manager or the dialogs probably need to restore the field's edit state when a modal child closes. Forcing BeginEditing from the test is not the answer. The same restoration has to cover a No on the overwrite confirm, where the save dialog stays open. For Enter, the field's commit should trigger the same path as the Save button. That means a refused name, an overwrite question and a plain save all behave alike.

I'll rewrite the test around a small press helper that sends key down and up with no frame between them. The typing helper then issues every backspace plus the text in a single frame, and the comment says so. For each refused name, the test checks several things. It injects "x" while the message is up and expects the field to still hold SanitiseFileName(taken, GUI_SaveFileDialog::kMaxNameLength). It closes the message with GetCloseButton. It asserts that no message remains and that the field IsEditing. The good name is then committed with Return, not a click, and the test checks the written file and the cleared modified flag.

A new stretch covers the overwrite path. It drops "cruiser crew" on slot 1 to dirty the design again and reopens the dialog. It types the existing name and presses Return. It expects a confirm dialog whose question is OVERWRITE_CONFIRM_TEXT and answers No. The save dialog must still be open, and typing " B" must extend the field to "Line Cruiser Mk2 B". Return then closes the dialog and writes "line cruiser mk2 b.txt". The Escape check at the end keeps its expectations and only uses the helper.

Edge cases to keep in mind: text arriving in the same frame as the Return that opens a modal; a message closed through the window manager rather than its button; and the name sanitising, which the test relies on through SanitiseFileName. Other tests that relied on the 32-event cap, or that re-armed editing by hand, may need the same clean-up. The other test files' helpers, which push key events in one frame, are worth a look alongside.